The in-game editor that F12 opens over the game offers only its built-in tools, so the audio editor can't be reached from the running game. The editor should also offer the audio editor, listed after its own tools, so sound can be edited live.

Right now Program's constructor creates an editor::SceneEditor inline and hands it straight to demo->addComponent, right after the ConsoleComponent. Since nothing keeps a pointer to it, nothing else can be registered with it. SceneEditor seems to build its tools from a list of factories, so the audio editor belongs there as one more factory. It shouldn't go on the demo as a component of its own, because the editor decides whether to show its tools over the game and, when hidden, leaves the input alone. I'll keep a local sceneEditor, call addFactory with a lambda that returns a new editor::AudioEditor cast to EditorComponent*, and only then add the editor to the demo. That keeps the update order the same. I still need to check that addFactory appends, so the audio editor comes after the built-in tools.

The startup test should still expect five updates with the editor at index 1. It should also take the last entry from getFactories(), call it, and dynamic_cast the result to AudioEditor. The result goes into a unique_ptr so the test doesn't leak it. That pins down both that the factory is present and that it comes last.